When opening the next object after a close fails, for example on a full disk, the drawing is left with the just-closed object finished and no object open. Its edits are stranded, and the file may keep part of the failed record. The failure should leave the drawing as it was before the close, with that object still under construction and the file no longer than before the open.

Today OpenNextObject calls OpenObject, and on any error it only does Adopt(db, 0), so no object counts as open. The close has already rewritten the header, written the ElementEnd and moved the list entries to their closed form. AppendAtEnd undoes a failed write by putting the zero word back, but it leaves any bytes that reached the disk past the old length. To undo the close, CloseObject has to remember the header position, where the ElementEnd starts and the header bytes as they were before. The alternative of rereading the file and reconstructing the header is fragile. That memory is valid only until the next successful open, so OpenAtEnd clears it.

The reopen must refuse when nothing was closed, when the open object isn't the closed one, or when data has been written behind the ElementEnd. I move the data end back to the start of the ElementEnd first, then rewrite the header, restoring both on failure. The list fix-up is best effort. I also truncate the file to its prior length after a failed append. A test pins down the file length after a half-written open, the restored data and entries, and the BadOperation returned on a second call and after a later open.